When a message handler in one of our windows throws, the exception tries to unwind back through the system's message dispatch. That cannot be relied on: the program may crash or go on in a bad state, and the error never reaches code that could clean up or report it. I want a handler's exception to stop at the window procedure and be held, with no default processing for that message. The message loop should then be able to raise it again in its own frames, or take it and clear it, so failures during a run end it in an orderly way.

Today `wndProc` looks up the one global `currentWindow`, stores the handle on `WM_CREATE`, and calls `dispatch`. It returns the result if the message was handled and passes everything else to `DefWindowProcA`. Nothing guards the `dispatch` call. Any exception from a handler leaves `wndProc` and unwinds into whatever system code called it, such as `DispatchMessage` or `CreateWindowEx`. Unwinding across those frames is not something I can count on.

I will wrap the dispatch in a try/catch-all and keep the exception as an `std::exception_ptr`. It cannot go back through the system, so the only place to act on it is our own code after the system call returns. I will put it next to the current-window pointer in one process-wide `state` struct, so the framework's globals sit together. I keep only the first failure. A later throw while one is already pending is probably a consequence of the first, and the first is the one worth reporting. A message whose handler threw returns 0 at once and skips `DefWindowProcA`, because default processing on top of a half-done handler could do more harm. I considered reporting the error inside `wndProc` with a message box. That would stop the exception from reaching the owner of the run, and the RAII guards being added around `runSaver` (display mode, screen-saver flag, plug-in rasterizer) only pay off if the exception does reach it.

The pending exception is no use unless someone collects it. So I add two static calls: `rethrowHandlerFailure` throws it in the caller's frames, and `takeHandlerFailure` hands it over and clears it, for callers that want to decide what to do with it. Both clear the stored value. Every message loop, and every place that calls `CreateWindowEx` (a `WM_CREATE` handler can throw), still needs a look so it checks after each dispatch. `createWindow` is moving to `AppWindow` with the rest of the window operations, so it comes out of `Window` here.

A test should pin down several things. A throwing handler makes `wndProc` return 0 without default processing. A rethrow afterwards raises that same exception. A second rethrow does nothing. A second exception thrown while the first is pending is dropped. `takeHandlerFailure` returns null once the stored failure has been taken.